The colouring engine keeps all of its working state in file-level globals: the ring entry, candidate, arc ends, pivot, the conflict path and cursor, the fill colours and the node storage. Its routines return bare integers such as 0 and 1 for their outcomes. So only one colouring can exist per process, tests share and leak state between cases, and callers must remember what each number means. The conflict-resolution code should work on an engine object that owns its state and map, report its outcomes by name, and colour the map exactly as it does now.

Today the first stage of conflict resolution reads and writes globals directly. The routines locateBlocker, freePivot, trySwapPivot and the arc-side checks all touch these, and so do the file-local helpers dropPath, buildConflictPath, directSwaps and the prepared swaps. The helpers read pivot, pathHead, pathTail, nodeList and nodeStorageCount. Colours are int8_t, with 0 meaning "none" and 1 to 3 for the chain colours. locateBlocker returns 1 when it finds a colour-4 pivot and 0 when none is left. freePivot returns 0 when a swap freed the pivot and 1 when it built the conflict path instead. The colourPairs table is defined in this file as plain int8_t.

The real cause is that the state is global, not any single routine. I will make these public routines members of the engine and give the anonymous-namespace helpers an explicit engine reference. That way they stay private to this file rather than growing the engine's interface. I considered making every helper a member too. But dropPath, buildConflictPath, directSwaps and preparedSwap are only used here, so passing the engine by reference keeps the header smaller. Node data now comes from the engine's map, through nodeList and nodeStorageCount(). The file-local walkLimit helper from the second stage also becomes an engine member.

The integer codes become named types. Colours and marks become ColourCode, with colourNone where the code compared against 0. The direct-mark results are scoped, and the two outcomes get their own enums: LocateOutcome with pivotFound and noColour4Left, and FreePivotOutcome with pivotFreed and pathBuilt. The colour loops now run from colourR to colourY through an int, converting with colourCode. This keeps the arithmetic simple. trySwapPivot still takes an int for the same reason.

There is one edge case to watch. preparedSwaps indexes colourPairs with 6 + 2*(i − 1), so it assumes colourR is 1 and the table keeps its current twelve rows in the same order. The table has to move to the shared internal header with a ColourCode element type and identical contents. I need to check both points there.

Other things have to move with this. The step driver's transition table must switch on the new phase type and read the named outcomes instead of 0 and 1. The second-stage file needs the same conversion. Probably the UI and platform code that read engine globals or the result texts will need a look too. Everything goes into the orvane namespace, so includes change from the engine header to the internal one. The tests lose their free helpers paint, marks and colours, because those reached into global storage. They become fixture members that read the fixture's map and call through eng.

For tests, I want the existing chain cases to keep their exact expectations under the new fixture. That means the same mark vectors after markChain, fillFrom 1 and fillTo 2, and the same colours after swapChain and recolourMarked. Beyond that, a test should pin down the named outcomes. locateBlocker should report a found pivot when the arc holds colour 4, and report none left otherwise, clearing arcFirst, arcLast and pivot in that case. freePivot should report a built path only when no direct or prepared swap frees the pivot. Two engines built side by side should also not disturb each other.